The object list panel currently sits beside the canvas as a fixed-width column, and it shows and hides itself whenever `showingObjectList` flips. Instead it should slide in over the canvas, so the canvas keeps its full width. The panel's own show and hide must not fight that slide animation.

Right now the panel's header comment says it sits beside the canvas and shows itself while `showingObjectList` is true. In `observeShow` the observer calls `setVisible(showing)` unconditionally. The main view is moving the panel onto a canvas area where it lies over the canvas and is placed by hand. It is probably animated with a property animation over a fixed slide duration. If the panel still called `setVisible(false)` at the moment the flag turns off, it would vanish before the slide-out could play. If it showed itself on the flag turning on, it would appear at its final spot ahead of the slide-in.

I considered having the host hide the panel after each flag change. That races with the panel's own observer, because the order of observers is not something I want to depend on. A plain switch on the panel is simpler. I will keep a `showsItself_` flag that defaults to true and set it with `setShowsItself`. The observer then only toggles visibility when the flag is set, so any other host keeps today's behaviour. The header comment needs to say this too.

The main view should call `setShowsItself(false)` when it swaps the real panel in, which still needs a look in its replace path. Tests should pin down two things. With the default, flipping the flag still shows and hides the panel. With the switch off, flipping the flag leaves the panel's visibility alone.